The case table in the repeat-key test for what last_action remembers has its trailing comments out of line: the last entry's comment sits further right than the others. The code should match the project's formatter style so formatting checks pass and later edits show no stray whitespace noise.

In WhatTheRepeatKeyRemembers, the cases array lists screen, code, a state value and the remembered code, each followed by a comment. The entry for code 9999 is wider than the rest, so its comment starts two columns further right. The other six comments still sit at the older, narrower column. A formatter that aligns trailing comments, probably clang-format, would pull all of them out to the 9999 entry's column. Left as they are, every run of the formatter rewrites these lines and mixes unrelated whitespace into real changes. The fixed name table in is_whole_file_name has the same kind of column drift and gets realigned alongside.

The fix is to pad the six shorter comments so they line up with the 9999 one. The other option, shortening the long entry or its comment, would change the case text for no gain. No values, comments or case order change, so the test checks exactly what it checked before. The only things to confirm are that it still builds and passes, and that the formatter now leaves these lines alone.